The offline measurement code gives numbers that are slightly off. Loudness readings drift from what a standards-following loudness meter reports for the same audio, because the K-weighting filters do not match the reference response. Sound-effect renders also carry a faint residue from idle music tracks, which taints effect-only measurements. Song durations come out too long for songs 1 to 5, because deck B's empty song is counted. I want K-weighted loudness to agree with the reference filters, effect renders to contain only the effect, and song length to count only decks that actually play notes.

Right now `k_shelf` and `high_pass` build their biquads from the cookbook forms: a sin/cos of the normalised frequency, an alpha from q, and a shelf whose gain is spread evenly as a^±1. The f0, gain and q values are the ones the loudness standard uses to describe its two stages. But feeding them into these formulas does not give the reference coefficients. The reference design uses a tan-prewarped bilinear form with the unscaled 1, −2, 1 numerator for the high pass. Its shelf uses separate high-band and mid-band gains, the mid one being close to the square root of the high one. So the weighted energy, and every loudness figure built on it, is slightly off even though the constants look right.

I will rewrite both stages in that form, with k = tan(π·f0/RATE). The shelf takes vh from the dB gain and vb = vh raised to 0.4996667741545416. The high pass becomes a dedicated `k_high_pass` with its constants inline. I could keep a generic `high_pass(f0, q)` and just change its maths, but its only caller is the K-weighting. The 1, −2, 1 numerator is specific to that design, not a general high pass, so folding it in keeps anyone from reusing it by mistake. `low_pass` stays on the cookbook form. It is not part of the standard, and whoever uses it probably expects that shape.

For effect renders, `render_effect` opens quiet decks on `EMPTY_SLOT` and then renders, but the idle track chains still leak a little signal. `render_song` already has the loop that turns every track buffer but the solo one down to `plat::SOUND_VOLUME_MIN`. I will pull that loop out into a `solo_track` helper and call it with −1 from `render_effect`, which mutes every track, and `render_song` will keep calling it only when `solo >= 0`. I need to confirm that `play_sound_effect` does not play through those same track buffers. If it does, muting them would silence the effect itself. The null check on each buffer stays, so decks with missing buffers are fine.

In `song_seconds`, each deck with a non-negative `current_song` adds `length * 16 * 60 / (tempo * 4)` to the max. For songs 1 to 5, deck B sits on a song with no notes, and its length and tempo can still win the max. I will scan patterns 0 to `length − 1` for any event with `on` set and skip the deck if none turns up. The scan stops after the pattern in which a note is found. A song of length zero is skipped as well, which is harmless because it would add nothing anyway. If both decks turn out empty, `seconds` keeps its initial value. That edge case is worth checking, so an all-empty song does not give a misleading length.

Nothing else in this code needs to change, since `k_weighted` already calls `k_shelf` and `k_high_pass` by name. Any stored expected loudness values in tests or fixtures will shift a little and need updating.

Tests should pin down a few things. The two biquads' normalised coefficients should match the published reference values at the working rate to a tight tolerance. A render of an effect should have silence before the effect starts. For one of songs 1 to 5, `song_seconds` should equal deck A's length on its own. Finally, a known test tone should measure at its expected loudness.